Searching large catalogues by book number, periodical number, pinyin or classification code is slow when the search ignores letter case, which is the usual case. With many thousands of records, a prefix or exact lookup on these fields scans the whole table on both SQLite and PostgreSQL, even though the fields are indexed. Caseless searches on the book, periodical, audio-visual and reader tables should be served by indexes on both database kinds. Existing databases should gain the benefit when their schema is upgraded, with search results unchanged.

Today buildTables gives each table a list of plain indexes. For 书籍资料 that is a unique index on 书籍编号 plus single-column indexes on 中图分类, 拼音, 标准ISBN and others. 期刊资料, 音像制品 and 读者资料 follow the same pattern. indexStatement turns each IndexDef into "create index if not exists" with quoted column names and an "ix_" name built from the table and columns. It knows nothing about the database kind, so both engines get the same binary-ordered index.

That index cannot serve the searches users actually run. A caseless exact match is currently written as upper(col)=upper(?), which hides the column behind a function on both engines. A caseless prefix match is ilike on PostgreSQL, which a btree cannot use, and like on SQLite. SQLite's like ignores ASCII case, and SQLite will only use an index for it when the index has NOCASE collation. So the indexes exist, but the planner cannot use them for these queries, and every search on number, pinyin or class code becomes a full scan.

I am rewriting the search fragments to a form an index can match. On SQLite that means like for prefixes and "=? collate nocase" for exact matches. On PostgreSQL it means upper(col) compared against an upper-cased value, using like. The schema has to provide matching indexes. I am adding a caseless flag to IndexDef. When it is set, indexStatement emits "col collate nocase" on SQLite and "upper(col) text_pattern_ops" on PostgreSQL. The operator class matters because, under a non-C locale, a plain btree on upper(col) would not serve like 'X%'. Because the statement now depends on the engine, indexStatement takes a Database::Kind. createTableStatements passes its kind through, and upgradeSchema passes db.kind(). I considered turning the existing single-column indexes into caseless ones instead of adding new ones. I decided against it because case-sensitive matches and plain ordering still want the binary index, so the old ones stay. The caseless ones get an "ixc_" prefix, so their names cannot collide with the existing "ix_…_拼音" indexes. If they shared a name, "if not exists" would silently skip the new index.

The columns I am adding are the ones searched caselessly: 书籍编号, 拼音 and 中图分类 on books, the same three on periodicals, 编号 on audio-visual items, and 读者编号 and 拼音 on readers. None of the caseless indexes is unique. Making one unique could reject existing rows that differ only in case, and uniqueness is already enforced by the binary unique index on the key.

There are some edge cases. SQLite's NOCASE folds only ASCII letters, and like's own case folding is ASCII-only too, so the index and the query agree. Pinyin and codes are almost entirely ASCII anyway. On PostgreSQL, Qt's toUpper and the server's upper() could probably differ for unusual non-ASCII characters, which is worth a look but unlikely to matter for these fields. Contains searches start with '%' and will still scan the table, and that is expected. Upgrading a large existing database will build several indexes at once, which may take a moment the first time. The page query also now gives the key column the same direction as the order, which keeps a (column, key) index usable for descending sorts.

Tests should check the generated statement text for a caseless index on each kind, including the "ixc_" name. On SQLite, EXPLAIN QUERY PLAN for both a prefix and an exact caseless search on 拼音 and 书籍编号 should show the new index. upgradeSchema on an existing database should create the indexes idempotently. Finally, search results should be unchanged for mixed-case input.